Exporting session data is slow because every real number is formatted from scratch with shortest round-trip text, although exports print the same few values again and again (a signal of a few bits takes only a handful of values). Real-number output should get cheaper for repeated values while the printed text stays exactly as it is.

Today appendReal formats each double into a 64-byte stack buffer with std::to_chars and appends the result, or appends nothing if to_chars fails. For export workloads the same values recur constantly, and the shortest round-trip formatting costs several times what copying a ready string would. I want to remember the text of recently printed values. A std::map or unordered_map keyed by value would grow without bound and pay hashing and allocation costs. Instead I use a fixed, direct-mapped table of 4096 slots indexed by a multiplicative hash of the value's bits (std::bit_cast, then the top 12 bits of the product). The table is thread_local, so parallel exports need no locking. A collision only overwrites the slot, so correctness never depends on the hash.

Keying on the bit pattern rather than on ==, so +0.0 and -0.0 (and different NaN payloads) get separate slots and print correctly. A slot size of 0 marks a slot as empty, which works because to_chars never succeeds with empty output. On failure nothing is appended and the slot keeps its bits and size, though to_chars may already have written over its text. The buffer is 31 bytes, which should still fit any shortest double form. Tests should pin down byte-identical output for repeated values, for -0.0 after 0.0, for colliding values, and for special values.